The host reads the start-up record that the entry code fills as a fixed binary layout. That layout is 544 bytes, with every field at a set offset and one-byte flags. Right now nothing checks that our compiled struct matches it. If a compiler, a packing setting or an edited field shifts anything, the host quietly reads the wrong settings. That kind of mismatch should fail the build instead.

The header declares SStartupDat. The entry function fills it field by field, from startFullscreen through loadingBarPercent, and passes its address to DEMOGL_AppRun. The host does not read the record through our declaration. It expects a fixed layout: 544 bytes in all, with demoName at 11, groupName at 267, startTimeMs at 528 and loadingBarPercent at 540. Today that layout only holds because of how the struct happens to be declared and how the compiler pads it. Two of the things that could quietly break it are a bool wider than one byte and a reordered field. A runtime check inside the run would come too late and would still depend on the host. Compile-time checks in the header cost nothing, and they fire for every file that includes it, effects included.

I will assert three things: that sizeof(bool) is 1, the total size, and the offset of every field. The gaps are deliberate. Between hideCursorInFullscreen at 525 and startTimeMs at 528 there are padding bytes, and the same is true after startFullscreen and the other alignment points, so the checks must use those exact offsets and not packed ones. offsetof needs <cstddef>, so I include it. There is no test beyond the build itself. Compiling under each supported toolchain is what pins the layout down.